Right-clicking in a view pops up a context menu whose command items all look enabled and unchecked, whatever the view's real state. The context menus should grey out unavailable commands and tick checkable ones, just as the main menus do. Tests also need to be able to read that greying without showing the menu.

Today CommandRouter::BuildPopup builds the popup for a menu description and submenu, parents it to the widget and returns it. Nothing updates each command's enabled or checked state before the popup is shown. Every view would have to walk the actions itself. I would rather add one router entry point that builds the popup, asks a caller-supplied stateOf for the CommandState of each action's command id (taken from the action's data), and applies enabled, checkable and checked. Separators and submenu actions are skipped, since they carry no command. A null BuildPopup result passes straight through.

Showing the menu with exec blocks the caller, so a run flag decides what happens. With run true, the menu is exec'd at globalPos, scheduled for deleteLater, and null is returned. With run false, the menu is returned unshown so a test can inspect it. A test should check that a disabled command shows as greyed and that a checkable one shows the checked value. Each view's context-menu handler probably still needs to be switched over to this entry point.